The decisions page now has picture panels above its area buttons, but the media generator writes no pictures for them, so those panels have nothing to show. I want the generator to also produce one simple scene per picture area: a brand portfolio, the marketing mix, distribution, market studies, and research and development. Each should be written under the file name the decisions page's area table looks up in the media directory. These pictures let players recognise each decision area at a glance, and they match the look of the logos and button pictures we already produce.

The generator's main keeps a table that pairs a metafile name with a function that draws into a TMetafileWriter. It already produces the page logos, including the decisions, budget and marketing plan logos, plus the growth-share quadrants at two resolutions. The decisions page's area specs carry a picture field, described as a file in the media directory, for every area that has a picture panel. Nothing in the generator writes those files yet, so the page would load missing pictures.

I plan to add one drawing function per scene and one table entry for each. All scenes should have the same frame, so I will put that in a small shared helper, AreaScene. It sets the window to 400 by 220 and paints a gradient from kWhite to a sky colour passed in by the caller. The scenes alternate between kPale and kSky, so neighbouring panels look slightly different. Each scene is a few shapes built from the drawing helpers this file presumably already defines above this point: Fill, FillPolygon, Stroke, Chart, Emblem and Gradient. The brand portfolio is three coloured boxes of different heights on a grey shelf. The marketing mix is a price tag and a megaphone. Distribution is a lorry on a road. Studies is a chart under a magnifier. R&D is a flask next to a cog. Fill is called with a trailing true for the wheels, the tag's hole and the magnifier lens, which are presumably the round variant.

The tag, megaphone and flask need polygons, and the magnifier handle needs a stroke path. The Points helper, which turns coordinate pairs into TMetafilePoint values, is currently defined after the TButtonPicture struct, below the place where the scenes belong. I could add a forward declaration, or build the vectors by hand in each scene. The simpler choice is to move Points up above the scenes so the button pictures and the scenes share one definition. Its body does not change, and the button picture code further down still sees it.

Every coordinate should stay inside the 400 by 220 window and fit the int16 cast in Points. The largest points, such as the magnifier handle ending at 375, 195, are well within that. The road in the distribution scene spans the full width, from 0 to 400. The wheels at 150 to 190 reach down to the road's lower edge at 190, so the lorry sits on the road without spilling past it. I keep these scenes as plain solid shapes, like the existing pictures, so they scale cleanly in small panels.

The file names have to match whatever the area spec table names exactly, and I still need to check that table. I will register BBBRDPF, BBMKTMIX, BBDISTR, BBSTUDY and BBRND, each with the WMF extension. I am not touching any bottom-row buttons without panels, because their spec has no panel. I also need to confirm that the build installs the generated files into the media directory the page reads from.

A test should confirm that the generator writes all five scene files, and that each one declares a 0, 0, 400, 220 window. It should also check that every non-null picture name in DecisionAreaSpecs has a matching entry in the generator's table, so a renamed area cannot silently lose its picture. A quick visual check that each file opens and shows its shapes would also help.